WriteFileAtomically leaves a stray temporary file when the process is killed mid-write, silently drops the file's owner, and quietly breaks hard links or overwrites files the user cannot or should not write. It should also handle symlink chains and dangling links. Replacing a file should not change anything beyond its contents.

Right now WriteFileAtomically writes to a named temporary file in the same folder, flushes it and renames it over `path`. On failure it removes the temporary file and keeps permissions. If the process is killed during the write, though, the named temporary stays behind, because cleanup never runs. The rename also gives the file a new inode, which loses the owner and splits any hard links from the file they used to share. It also lets a read-only file be replaced, since only the folder's permissions matter for a rename.

I want to write into an unnamed temporary where the file system supports it, most likely with O_TMPFILE, and link it into place only after the flush. When that is unsupported I fall back to the named temporary. Before writing, I stat the target and refuse it if the user may not write it, if it has no write bits at all, or if it has more than one hard link. I copy the mode, and I copy the owner when fchown is allowed. I resolve the full symlink chain to its final target, and I create that target when it does not exist. Tests should cover read-only files, hard-linked files, dangling and chained links, and the fallback path.